A second program start can arrive while the app is handling a disconnect, for example while the disconnected handling is restarting the modem and pumping the message loop. The signal poll then runs inside that handling. Today it deletes the start signal and waits for the handling to finish. That wait can never end, because the handling sits further down the same stack. The app hangs. Instead, a second start during a disconnect or a modem poll should be left in place and acted on by a later poll, so the redial still happens and nothing deadlocks.

At present, when `signalPollTick` finds the start signal, it removes the file right away. It then loops on `pumpWait(500)` for as long as `state_.disconnectBusy` or `state_.modemPollBusy` is set, and dials only after both clear. This works when the busy flags belong to work on some other path that keeps progressing while we pump. It fails when the disconnected handling is itself pumping, as during the modem restart after `monitor.disconnect()`. In that case the poll's tick is nested inside the handling. The handling cannot return until the poll returns, and the poll will not return until the handling clears `disconnectBusy`. That is a deadlock.

Waiting nested inside the handling cannot work, so the poll must not wait at all. When either flag is set, I return before removing the signal. The file stays on disk and a later tick picks it up, after the busy work has finished and the stack has unwound. This departs from the existing behaviour, in which the signal is removed before the wait. The `restart` guard still re-arms the poll timer on every exit, so leaving early does not lose future ticks. I also considered a re-entrancy counter or a deferred-dial flag. Both add state, and the persistent signal file already does that job. The `isDialing` check after the removal stays as it is.

The existing test that pinned "waits, polls every 500 ms, dials at 2500" no longer describes the wanted behaviour. Its expectation that the poll timer is stopped during the wait also goes away. The new behaviour needs its own checks. At 2000 ms the signal must still exist and no dial has happened. The dial must happen at 3000 ms, the first poll tick after both flags clear at 1700 and 2300. After that the signal is gone and timer 22 is enabled again.

A second test should reproduce the real nesting. It connects, triggers a second start 300 ms into the disconnected handling, and runs `monitor.disconnect()`. A watchdog timer clears `disconnectBusy` after a long delay and records whether it had to, so a regression fails the test instead of hanging it. After the handling there should be exactly one dial. One more second of loop time should produce the second dial, from the signal that was left in place.